In the fuzz harness, the SOTA CSV check sits between the ADIF check and the REG1TEST check, which breaks the order the other exporters are checked in. If it fails first, the REG1TEST and WNA checks after it are probably never reached for that input. I want the SOTA check moved to the end, after the WNA score check, with exactly the same assertions. The harness should then read in a steady order, and the other formats should be checked before SOTA.

Right now, after the ADIF loop, the harness builds `sota` with `sotaLines(records, khz)`. It checks that there is one line per record. Then it parses each line with `csvValues` and requires ten values, "v2" as the first and the record's `F_CALL` as the eighth. Only after that does it go on to the REG1TEST header and record checks and then the `wnaScore` bounds. If `FUZZ_CHECK` stops the run on failure, which it probably does, a bad SOTA line hides whatever the later checks would have found for the same input. It also places SOTA in the middle of the contest formats, where it does not belong. That costs little, but it makes crash reports harder to read.

I am moving the block unchanged so it runs after the WNA score check and just before `return 0`. I am not splitting it up or rewriting the assertions. The inputs stay the same: `records` and `khz` are set up earlier and are not changed by the REG1TEST or WNA checks, as far as I can tell. So the SOTA assertions should see the same data and behave the same way. No helper changes are needed. Because the checks themselves do not change, the existing corpus covers them. A fuzz run should show that SOTA failures still appear, only now after the REG1TEST and WNA checks have passed for that input. One thing to look at later: the comment mentions remarks, but only the call is asserted. I am leaving that as it is, since here I only want to change the order.